The connection parameter models still spell their result and schema types through the old `velloc` namespace. That covers `velloc::Result`, `velloc::Err`, `velloc::util::NamedSchema` and the `VELLOC_TRY` macro. The rest of the server is moving these shared helpers into a `common` namespace, with headers under `common/`, and the try macro is being renamed to `KESTROVA_TRY`. The UDP, serial, D2XX and D3XX connection models need to build against the new names. Their behaviour must not change: the same parsing, the same refusal of port 0 for the board, and the same query decoding and schemas.

This file implements the connection models: `UdpConnectionAddress`, `SerialConfiguration`, `D2xxTimeouts`, `D2xxConfiguration` and `D3xxConfiguration`. Every fallible entry point returns a `velloc::Result<..., ...>`. That includes `parse`, which yields the board and receiver endpoints or an `AddressParseError`, and each `from_query`, which yields the model or a string message. Failures are built with `velloc::Err`. Query decoding goes through `QueryDecoder` wrapped in `VELLOC_TRY`, and the schema functions return `velloc::util::NamedSchema`.

The header for these models is switching its includes from `util/result.hpp` and `util/schema.hpp` to `common/result.hpp` and `common/schema.hpp`. Its declarations now name `common::Result` and `common::NamedSchema`, so the definitions here must match exactly or they stop being the out-of-line definitions of those members. Sibling model files, the acquisition models and the data format config, are making the same move. That includes `KESTROVA_TRY` in place of `VELLOC_TRY`, and `common::hex_decode` / `common::HexError`. Following them keeps one spelling across the models.

I could add a namespace alias or using-declarations mapping `velloc` onto `common` and leave this file alone. That would just hide a second name that the header no longer uses, and the macro rename can't be aliased cleanly anyway. A straight rename is plain and matches the sibling files, so I'll do that. Note that `NamedSchema` drops its `util` level and becomes `common::NamedSchema`, not `common::util::NamedSchema`.

The logic stays exactly as it is. In `UdpConnectionAddress::parse`, the board address is parsed first and its error returned unchanged. Port 0 on the board is still rejected with a default `AddressParseError`, because a kernel-chosen port can't identify a board. The receiver address is parsed after that, and port 0 is still allowed there. The decoder chains keep their field names and kinds, for example `.record("timeouts", "D2xxTimeouts")` in the D3XX model. The macro has to keep early-returning the decoder's error string as the `from_query` error. I'll check that `KESTROVA_TRY` behaves like `VELLOC_TRY` in that respect, rather than assuming it. I also need to confirm that `common::Err` converts into `common::Result` the same way `velloc::Err` converted into `velloc::Result`.

Beyond this file, I'll look for other users of these models that still name `velloc::Result` or `velloc::util::NamedSchema`. Those are probably route handlers and tests. I'll also look for any remaining includes of the old `util/` headers, since leftovers would either fail to compile or pull in a duplicate definition.

Tests should pin down that behaviour is unchanged across the rename. `UdpConnectionAddress::parse` should still refuse a board with port 0 and accept a receiver with port 0. A malformed board address should surface the board's error before the receiver is looked at. Each `from_query` should round-trip a valid query and return an error string on a bad one. The `schema()` functions should still report the names "D2xxConfiguration" and "D3xxConfiguration". Those tests will also need their own spellings updated to `common::`.